The P-256 signing code carries its own small copies of helpers that other signing files also define: a clearing deleter and smart-pointer alias for OpenSSL big numbers, a byte-array-to-string_view converter that only takes 32-byte arrays (so the HMAC routine keeps a second, generic lambda beside it), and two nonce-state routines that repeat the same "update K, then update V" step. I want this duplication gone, with shared OpenSSL ownership types used across the signing sources, so the nonce code is shorter and easier to check against its spec steps. Signatures must come out exactly the same as today.

Right now this file defines BnFree, which calls BN_clear_free, and the Bn alias, next to its own BN_CTX and EC_POINT deleters. The key-handling source and the public-key extraction code declare their own big-number and EVP_PKEY owners as well. I plan to take Bn from a shared OpenSSL pointer header that all of these include, and drop the local copies. The point I have to check is that the shared Bn still frees with BN_clear_free and not plain BN_free. This file keeps secret scalars in big numbers, so losing the clearing free would be a quiet regression. BnCtx and Point stay local for now, because nothing else seems to need them.

The view helper accepts only std::array<std::uint8_t, 32>. Because of that, hmac has its own as_view lambda for the inner and outer pads, which are probably block-sized and so not 32 bytes. I'm making view a template over the array length N. Then one function covers digests, secrets and pads, and the lambda can go. This is the simplest fix. A second overload would just bring the duplication back in another form.

The nonce code has seed_nonce, which sets V to 0x01 bytes and K to 0x00 bytes and then loops over the separators 0x00 and 0x01. Each pass computes K = HMAC_K(V || sep || secret || digest) and then V = HMAC_K(V). It also has reseed_nonce, which does the same two HMACs with separator 0x00 and nothing after it. Both routines spell out the same K-then-V update with the same failure checks. I'm pulling that into one update_nonce(state, separator, secret, reduced_digest), where the last two arguments default to empty views. seed_nonce then becomes two calls chained with &&. That keeps the old early return on the first failed HMAC, because the second update never runs if the first fails. reseed_nonce becomes a single call with 0x00. The seed comment currently says steps b to f, but the routine also performs the final V update, so I'm changing it to b to g.

The edge case to think through is the reseed path. It used to call hmac with two parts: V, the separator, and nothing else. Now it passes two extra empty string_views. This only matches the old output if sha256 over a list of parts simply concatenates them, with no length framing and no special case for empty parts. I'll confirm that in the sha256 helper before relying on it. The separator is passed as std::string_view(&separator, 1) over a by-value char parameter. That parameter lives until hmac returns, so the view stays valid for the call. The sodium_memzero of the pads in hmac is unaffected.

Beyond this file, the key-handling source drops its PkeyFree, BnFree, Pkey and Bn definitions. The public-key extraction code swaps its inline EVP_PKEY unique_ptr for Pkey. Both include the new header. Anything else that defines the same names inside qel::signing would clash with the shared ones, so I'll search for other local definitions.

For tests, the main thing to pin down is that signing output does not change: deterministic-nonce known-answer vectors must still match byte for byte. The reseed branch only runs when a candidate nonce is out of range, which is rare, so ordinary vectors probably won't reach it. If an existing hook or vector forces a retry, it is worth running. Otherwise a careful review of that one-line path will have to do, backed by the framing check on sha256.